The energy data sheet is about to get real content, and the project dialog should also carry out the window data, temperature profile and periodic calculation commands while a project is open. The check that empty sheets stay merely announced must keep working.

Today the test BlaetterNochOhneInhaltBleibenAngekuendigt sends CM_ENERGIEDATEN as its example of a sheet that has no content yet. It expects Korpus().Ansichten.EnergieDaten to stay nullptr and the only recorded event to be "befehl 2496". Once the energy data command does real work, probably by opening its own sheet, that example stops fitting and the test would fail for the wrong reason. Alongside this, kAnDenDialog gains CM_BAUTEIL_FENSTERDATEN, CM_TEMPERATURVERLAUF and CM_PERIODISCH, so none of those are good examples either.

The behaviour itself still matters, so I keep the test and swap its example rather than deleting it. CM_HUELLFLAECHENDATEN still looks like a sheet without content. The test should confirm that FassadenDaten stays nullptr and that exactly one event, "befehl 2491", is recorded. I still need to check that 2491 really is the value of CM_HUELLFLAECHENDATEN, and that FassadenDaten is the view that belongs to it.